The app freezes when a keyring is slow. Every credential read and write runs on the main thread, including the step that moves an old plain-text OpenRouter key into the secret store. That step can hold up startup for seconds. The keyring work should happen off the main thread, and the migration should still move the key and report the result afterwards.

The credential store is moving its keyring calls onto one background worker and replying on the main thread. Because of that, the callback that LegacyMigration uses to adopt a plain-text key can no longer just return a bool. Its signature changes from taking only the key and returning success to taking the key plus a completion callback, which is called with true when the store ends up holding a key. This test file installs that callback, so its lambdas must take the new shape. Each one records the key as before, then calls answer with storeAccepts, or with true in the rerun case, where it used to return the value.

These test lambdas answer at once. A synchronous reply should still satisfy the existing checks, such as the stored list equalling just the sk-or-9 key after a second migrate. Migration may now finish its settings cleanup inside the callback rather than inline, so I still need to check that the assertions after migrate() hold when the answer comes right away. A later answer, as the real worker would give, probably deserves its own test.